When a finger drags a bouncing scroll view past its edge, the content follows the finger one to one, so a long pull can take it arbitrarily far off screen. That feels loose and unlike the platform. Past an edge the content should resist: it goes out less than the finger, never as far as the view's own size on that axis, and comes back along the same curve when the finger returns. Views that do not bounce should still hold at the edge. Tests and drivers that pull past an edge need a way to ask how far the finger must travel for a given overshoot.

Today `dragTo` puts each scrollable axis at `dragStart_` minus the pan's translation. If `bounces_` is off, it clamps that to the minimum and maximum content offsets. If it is on, nothing limits the result, so past an edge the content tracks the finger exactly and without bound. The header comment describes exactly that ("past the edges when the view bounces"). The problem is the missing resistance, not a bug in the arithmetic.

For the curve I'll use c = (1 − 1/(d·0.55/extent + 1))·extent, where d is the finger's distance past the edge and extent is the view's size on that axis. At the edge it moves 0.55 of the finger's way. It grows with d, stays under both d and extent, and has a closed-form inverse d = c·extent / (0.55·(extent − c)). I'll expose both as static functions, `rubberBandOffset` and `rubberBandDistance`, so tests and the UI driver can say "take the content N points past" rather than hard-code finger distances. The inverse must return zero for a non-positive overshoot and infinity once the overshoot reaches the extent. The forward one returns zero for a non-positive distance or extent.

The obvious shortcut is to damp `dragStart_ − translation` wherever it lands past an edge. That breaks as soon as something else moves the content or the edges mid-drag, such as rows appended or a refresh header changing the inset. The content would then jump to wherever the stale formula says. Instead I'll keep, per axis, the finger's place in unresisted terms. That means an anchor translation, the unresisted offset there, the last placed offset, and the edges at that time. Whenever the content is no longer where the last move put it, or the edges changed, I'll work the unresisted place out again from the current offset using the inverse curve. The content then stays put and only its path from there changes. When re-anchoring from an overshoot at or past the extent, the infinite inverse has to be handled rather than fed into arithmetic. An axis that cannot scroll right now keeps its translation up to date but drops its anchor, so it starts cleanly if it becomes scrollable later. Both axis states reset when a pan begins. The non-bouncing path stays a plain clamp.

Callers that rely on finger distance mapping to content distance need updating. The pull-to-refresh driver should compute the finger travel that takes the content 1.5 header heights past the top, plus any leftover distance to the top. It should report an error when the list is too short for that to be finite. The guide-page tests should express their 20 and 31 point overshoots through the inverse. The scroll motion test's drag of 100 on a 480-high list should expect the damped offset rather than −100.

Tests should pin the exact damped offset after a drag past the top and that it still springs back. The page tests should show that thresholds stated in content points still trigger. A quick 150-point thumb swipe on the last guide page should still leave for the start screen despite the resistance.